The jitter stage does more work per sample than it needs to on the ring-buffer bookkeeping: a modulo to advance the write position and a full fractional read for a dry tap that always sits a whole number of samples back. Make this per-sample path cheaper without changing the sound at all. Rendered output must stay bit-identical.

processSample advances writePos with (old + 1) % ringLength, and it fetches the dry signal through readRing at old minus baseDelay, converted to double. That read does the general fractional work: wrap the position, split off the fraction, interpolate. Yet the dry tap is a whole number of samples back, so the fraction is zero. I'll advance the index with dsp::nextIndex, as the other stages now do. For the dry tap I'll take an integer index, old minus static_cast<int>(baseDelay), and wrap it into range with a loop while it is negative.

I could read the single sample directly. But the stored renders are checked for bit identity, so I keep the interpolation's shape: the sample times 1.0f plus the next sample times 0.0f. That probably rounds the same as the old read, and a non-finite neighbour still spreads as it did before. This only holds if baseDelay is integral, which is worth confirming. The reference-render tests should show every preset and stage setting still matching bit for bit.